Extracting an archive with paths fails when the archive holds more folders than the process is allowed to have open at once. Each destination folder is opened once and kept open for the rest of the extraction, so a large archive with many folders runs out of descriptors partway through. This happens whether or not OwnDestination is set. Extraction should succeed no matter how many folders an archive contains.

Today TZLBArchive::Folders keeps every folder it opens in open_, a map from path key to UniqueFd, for the whole extraction. That is what makes a folder get made and opened only once instead of once per member. It also means the number of descriptors grows with the number of distinct folders in the archive. With a few hundred folders and a tight RLIMIT_NOFILE, OpenFolderNoFollow eventually fails and extraction stops with an error. I want a small bound, kKeptOpen = 16. When the map is full and a new folder has to be opened, I clear the map and start again rather than running a real LRU. Archives list a folder's members together, so the folder most recently met is the one that comes back. A cheap reset keeps nearly all of the reuse without any bookkeeping. A hit still returns the cached fd, and a miss after a reset just reopens the folder through the same no-follow path, so links in a folder's place are still refused. The class comment needs to say that only a few folders stay open.

The test builds 300 members, each in its own folder d0 to d299, and writes the archive to disk. It opens the archive first, then lowers the soft limit to 128 and restores it afterwards. It runs with OwnDestination both false and true, because both go through the folder cache. It checks that no exception is thrown and that the first and last members both land with the right contents.